The message layer has no way for input to affect activation or focus. Injecting a click into a window doesn't activate it, so a drop-down popup stays active when the user clicks its owner. Posted messages carry no cursor position, nothing can inspect or swallow input as it leaves the queue, and TranslateMessage is a stub that returns FALSE. I want input to behave like Windows: clicking another window deactivates the current one, focus moves in the right order, and each message reports where the cursor was. Ported UI code, especially drop-downs and popups, depends on this.

Right now PushPosted stamps each posted message with GetTickCount but leaves msg.pt empty. GetMessageW and PeekMessageW return whatever Retrieve hands back, and PeekMessageW drains sent messages once, then makes a single retrieval under the queue lock. Nothing between the queue and the caller can see a mouse or key message. That means the input code has no place to run the click-to-activate sequence (old window inactive, new window click-active, killfocus, setfocus) before the click itself reaches the window. TranslateMessage in this file just returns FALSE. It belongs with the input code, so I'll remove it here and make sure it is still defined there.

The fix is to give the thread's input hooks a look at every message as it leaves the queue, and let them drop it. I'll run this from both GetMessageW and PeekMessageW, and only after the queue mutex is released. Activation sends WM_ACTIVATE and focus messages, which call window procedures and may post or send more. Holding the queue lock during that would deadlock or re-enter the queue while it is inconsistent. In GetMessageW I unlock after a successful Retrieve, ask the hooks, and go back around the loop if the message was dropped. Going back around also serves any sent messages the hooks caused. PeekMessageW becomes a loop too: serve sent messages, retrieve under a scoped lock, return FALSE if nothing is there, and otherwise run the hooks. The hooks run only when PM_REMOVE is set. A PM_NOREMOVE peek doesn't consume anything, so it must not trigger activation or throw the message away. It returns TRUE with the message still queued.

Posted messages should record where the cursor was, so PushPosted will fill msg.pt from the input layer's idea of the current cursor. The click test then finds the cursor at the injected point.

Injected input also needs to go ahead of everything already posted, including a pending WM_QUIT. I'll add a helper that finds the target window's owning queue under the registry lock. It refuses when the window is unknown or the queue has ended. It pushes through PushPosted, so time, pt and the wake-up stay the same, then moves the new entry to the front. It takes the seq of the current front entry so ordering by seq stays consistent. I think Retrieve or the timer logic compares seq, but I still need to check how it is used. When the queue was empty, the entry keeps its own seq.

The tests need to fix the exact order of activation and focus messages when SetFocus moves focus to a child. They also need to check that clicking the owner of an active popup produces drop:inactive, main:clickactive, drop:killfocus, main:setfocus, and then main:click. After the click, GetCursorPos should report the click point. Other cases: destroying the active popup activates its owner, and destroying the main window clears both focus and the active window. I'd also like a check that a PM_NOREMOVE peek doesn't fire the hooks.